The directory-list sort tests check the result one index at a time, and only for the rows the author thought to check. If a sort moves the leading rows or the trailing blank row, or puts an extra row in, these tests can still pass. When they do fail, they report one position and not the whole order. I want each sort test to assert the complete list of names after sorting. A failure should then show the full expected and actual order, and it should say which sort mode produced it.

The test `LongSizeTextsStillSortByTheirWholeNumberAndRealDate` copies the list twice, once for mode 3 (size) and once for mode 4 (date). It then checks only `names[2]`, `names[3]` and `names[4]` of each copy. The tie-breaking test `NameTiesFallToTheRestOfTheRowAndRowOneNeverMoves` also checks only indexes 2 to 4 of `names`. It checks rows 1 and 5 through `rowText`. Neither test notices if row 0 or the ".." row changes name, or if the list ends up a different length.

I will compare the whole `names` vector to an expected vector. Gtest prints both vectors when they differ, so a failure shows the full ordering and not just one slot. The two sort modes share their setup and differ only in the mode and the expected order. I will loop over mode/order pairs and stream the mode into the failure message, so it is clear which mode broke. From the indexes the tests already check, the expected lists probably begin with an empty name and then "..". The tie test's list probably ends with the empty name of the blank row added last. I still need to confirm both against the helpers that build these lists.

In the tie test I will keep the `rowText[1]` and `rowText[5]` checks. They pin row text, which the name vector does not. The inline reasons ("dir" before "file", "10" before "9" as text) move into one comment above the combined assertion. The behaviour under test stays the same; only the assertions get stricter.